Two of our live disk-failure tests, the full-filesystem one and the full-disk one, each carry their own private copy of the same helper that counts lines of the program's standard error containing a given text. The copies are identical and already drifting in how they are documented. The counting should live once, next to the other shared live-test helpers, so both tests count messages the same way and any fix lands in one place.

Right now each test file defines a free function LinesWith that turns the text into UTF-8, splits the output on '\n', and counts the lines that contain the wanted bytes. The full-filesystem test uses it in Messages() and in its final checks on km302 lines about ENOSPC for the text and binary logs. The full-disk test uses it inside a WaitUntil predicate, and again in its checks on the EFBIG message and on the absence of the binary log path. The bodies match exactly, and only the full-disk copy has a comment. CLiveRig already holds static helpers that both tests reach for, such as WaitUntil, Slack and ReadFile, so I'll move the function there as a static member, CLiveRig::LinesWith. That keeps it a plain function of its inputs, with no rig instance needed, and fits the existing pattern better than a new header of its own. I'll declare it in the CLiveRig header with the comment, define it in the rig's source file, and qualify every call site in both tests.

The behaviour has to stay byte-for-byte the same. It is substring matching per line, a trailing empty segment after the final newline counts as a line that contains nothing, and an empty text would match every segment. I'm not changing any of that. No new test is needed: the existing assertions exercise the helper, and they should pass unchanged. I still need to check whether other tests keep their own copies.